When the program is started through a launcher, relative paths given to --script or --snapshot are resolved against the wrong directory, not the one the user typed the command from. The help text also names the program's internal file or function name rather than the command the user typed. Relative paths should behave as the user expects, and help and error messages should name the command the user actually ran.

Right now parseHostOptions stores whatever follows --script or --snapshot as-is, so a relative path is resolved against the process's current directory. That directory is probably not the caller's when a wrapper starts the executable. The launcher can pass the caller's directory in SIMULATEUR_PLIAGE_APPEL and the typed command name in SIMULATEUR_PLIAGE_COMMANDE. I add mclCommandLinePath, which joins the caller directory with a relative path. I rely on std::filesystem::path's operator/, because joining with an absolute right-hand side yields that absolute path, so no separate absolute-path check is needed. When the variable is unset or the path is empty, the path comes back untouched, so direct runs behave as before. The script argument "-" means standard input and must stay literal rather than become a path. mclCommandName falls back to the given program name when the environment variable is empty.

Both helpers live outside the graphics namespace, because mclMainhg and the new Qt command-line helpers in the other file call them unqualified. The help output there now uses mclCommandName. Tests should set both variables and check that a relative script path is prefixed, that an absolute path and "-" stay unchanged, and that with the variables unset, paths and the command name pass through as given.